The calculator windows' "Printer Setup" menu item lacks test coverage for a cancelled printer-setup dialog. Choosing the item and then cancelling should leave the calculator as the active window, exactly as confirming does. Otherwise a cancel could silently hide or lose the user's window.

The calculator opener tests already check Quit and closing while the program quits. Nothing yet checks the "PrinterSetup" menu. That item opens a printer-setup dialog that the user can confirm or cancel. A cancel path is exactly where a handler might bail out early and leave focus or visibility wrong. I want every calculator, opened from the case window, to come back as the active form after either answer.

I'll add a test that loops over Calculators(). For each one it opens the calculator with OpenFrom. Then, for each answer in turn (false first, then true), it queues the answer with AnswerNextPrinterSetupDialog, chooses the menu entry, and expects ActiveForm() to be that form. Afterwards exactly two "PrinterSetup" dialogs should appear in the log. That proves the dialog really opened both times and was not skipped. Between calculators I'll discard all forms and clear the log so the counts stay per-calculator.